ts_host has several rough edges. `list` cannot describe a VST 2.4 plug-in at all. A VST 2.4 render refuses `--load-state`, `--save-state` and `--save-preset`. A long render gives no sign of progress on a terminal.

The options parser also misbehaves. A mistyped option is reported as wanting a value, or it silently takes the next argument. Text from plug-ins, files and the command line is echoed raw, control bytes included, so it can garble the terminal. Fixed-size factory fields may be read past their end.

Parameter listings should show each parameter's range. Channel-mapping notes should read correctly for one channel or none.

Today `parseRenderOptions` and `parseEditorOptions` check whether another argument follows before they look at the option's name. An unknown name is caught only in the final `else`. So `--bogus` at the end of the line reports "--bogus wants a value", and `--bogus` in the middle quietly eats its neighbour before being refused. I want the name checked first, against the list of options each command takes, and only then the value demanded. Keeping the if-chains and moving the check up front would mean repeating it in both parsers. A small helper that takes each command's own list of value options lets both share it. The options without a value, such as the run-loop switch, are handled with `continue` before that point, so they stay outside the list. The cost is that the list and the if-chain must stay in step. A test for each option would catch drift.

Much of what the tool echoes from outside goes through `printableAscii`: unknown option names, command names, bus names, class descriptions, parameter titles, values and units, and the left-out-module report. The factory's vendor, url and e-mail, and a VST 2.4 pin label, are fixed char arrays that a library may leave unterminated. I read them with `strnlen` bounded by the array size before escaping them. The value text is built in two places now: the current value and the new range end points at 0.0 and 1.0. So formatting with units moves into one function.

For VST 2.4, `isVst2Library` moves above `listCommand` so `list` can branch to `Vst2Plugin` and a listing routine of its own. It reports left-out modules first, since the wrapper builds its patch on opening. In `renderVst2` I stop refusing the states. The state is restored after the `--set` checks and before the preset load. The state and an .fxp are written after the render, once the output file is closed. Only .fxp is written for VST 2.4. Because neither path writes .fxb or .aupreset, the parser refuses those save extensions for any plug-in up front, before the plug-in is even opened.

Progress is drawn through a new `RenderProgress` on `err`, advanced from both `RenderOutput` write paths and finished after `renderPipelined` returns. It is enabled only when `runHost` is told `err` is a terminal and `--quiet` is off. `runHost` gets a defaulted parameter so existing callers keep their behaviour. The program's entry point still needs a look to pass the right answer, probably from whether stderr is a terminal. That is why the test harness gains a way to set the environment, and probably a pseudo-terminal.

`describeChannelMapping` currently says "1 channel feed" and "inputs 3 to 3". A `numbered` helper gives "input 3" or "inputs 3 to 5", and the verbs agree with the count. An input with zero channels gets its own opening line, since "inputs 1 to 0" would be nonsense.

Tests should pin down several things:
- "unknown option --bogus" for render and editor, both at the end of the line and mid-line.
- An option name with control and UTF-8 bytes echoed as `\x` escapes.
- "--frames wants a value" when a known option ends the line.
- A VST 2.4 `--save-preset` to a .vstpreset refused with the .fxp message.
- A VST 2.4 state round trip.
- `list` on a VST 2.4 library.
- The singular and plural channel-mapping wording.
- Progress appearing only on a terminal and never with `--quiet`.